The handle traits structs for Win32 resources (internet handles, GDI objects, memory DCs, global memory, icons) each repeat the same Empty and IsValid boilerplate. The only real difference between them is the close call. This duplication makes the file longer than it needs to be and invites copy-paste mistakes when someone adds a traits struct for another handle type. The wanted outcome is that each of these traits states only how its handle is released, with behaviour unchanged for every existing user of the traits.

Right now InternetHandleTraits, GdiObjectTraits, MemoryDcTraits, GlobalMemoryTraits and IconTraits are five separate structs. Each defines Empty() returning nullptr, IsValid() checking h != nullptr, and a Close() that calls InternetCloseHandle, DeleteObject, DeleteDC, GlobalFree or DestroyIcon. FindHandleTraits is different because it also treats INVALID_HANDLE_VALUE as invalid, so it does not fit the null-only pattern. CertContextTraits is separate, and I leave both alone.

I plan to add a small template, NullEmptyTraits<HandleType>, that supplies Empty and IsValid for handles whose only empty value is null. Each traits struct then inherits from it and adds just its Close. The wrapper that consumes these traits probably calls them as static members, Traits::Empty(), Traits::IsValid(h) and Traits::Close(h). Static members inherited through a public base resolve the same way, and struct inheritance is public by default, so the consumers should not need to change. I'd still check whether anything expects a particular member layout or checks a traits type's exact identity. A macro would also cut the repetition, but a template keeps type checking and stays readable. I'm not folding Close into the template through a function-pointer parameter because the Close signatures differ per handle type, and a single line per struct is clear enough.

The thing to watch is the type each traits uses. Empty must still return exactly HINTERNET, HGDIOBJ, HDC, HGLOBAL or HICON, so the wrapper's stored type and its comparisons stay the same. A test only needs to confirm that each wrapper still compiles, treats a default value as invalid, and calls the right close function when it is destroyed.